zyntractl does not notice when its standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away. A script then gets exit status 0 even though the printed result is cut short. Error messages on stderr can also appear ahead of stdout lines that were printed earlier. The exit status list appears only in the main usage text, not in each job's `--help`. An output file whose name is too long for its directory is only rejected at the end of a run. Scripts need exit statuses they can trust.

Today the job helpers print with plain stdio and never look at the result. `Help` calls `fputs` and returns `kExitOk`, and nothing checks `ferror(stdout)` or a final flush. Because stdout is buffered, a failure may only happen at exit, when nobody reports it. `Fail` writes straight to unbuffered stderr, so the reason a run ended can reach the terminal before the lines describing what was done. I'll make `Fail` flush stdout first, so output keeps its order.

For the output itself I want one narrow path. `Print` wraps `vprintf` and records the first errno when the call returns negative or the stream's error flag is set. If errno happens to be 0 it falls back to EIO. `OutputFailed` reports whether either the recorded error or `ferror` is set. `FinishOutput(status)` then runs at the end of a job: it flushes, records a flush failure the same way, and decides the final status. I considered checking after every print and aborting right away. But a job may be halfway through writing a variable to the box, and it must not stop there. So failures are only recorded along the way and judged once, at the end.

The status rule needs care. If the job already failed with its own code, meaning nonzero and below `kExitSignal`, that code wins, because it says more about the box. If the job succeeded, or ended by a signal, an output failure replaces the status. A broken pipe becomes `kExitSignal + SIGPIPE`, which is 141 as the help text states. That is what a shell would expect had SIGPIPE killed us, and it presumably relies on SIGPIPE being ignored somewhere so the write returns EPIPE instead of killing the process. I still need to check that in the stop-signal setup. Every other cause becomes `kExitOutput`. The stderr message says which case applies: "its reader went away" for EPIPE, and a warning that the printed output is incomplete otherwise. `Stopped` gives signal stops one message form with `strsignal`.

The exit status list moves into `ExitStatusHelp` so main's usage and every job's `Help` print the same text, now including 11 for output, 12 and 13 for measure, and 128+N for signals. `Help` goes through `Print` so even help output is checked. `JobsUsage` is updated for `get` taking several keys and `--json`, `set`/`restore` taking `--json`, and measure's `--format` and `--allow-missed`.

`WriteProblem` already creates and removes a scratch file in the target directory, but that does not test the final name. A long final name still fails only at the end. I'll compare the file name against `pathconf(dir, _PC_NAME_MAX)`, falling back to 255 when that returns nothing usable. I'll also check that the absolute path stays under `PATH_MAX`, reporting ENAMETOOLONG before the port is opened.

Other files have to switch their stdout writes to `Print` and end each job through `FinishOutput`; main's `Usage` uses `ExitStatusHelp`. Tests should cover several cases. Output to /dev/full should exit 11 with the message. A reader that closes early should give 141. A job failure such as 6 should keep its status despite an output failure. An over-long backup or .dat file name should be refused with nothing sent. Each job's `--help` should end with the status list.